The service tests only check a short burst of the signal stream, seen by a single client. Nothing shows that every client of the signal port gets every message, in the same order, over a sustained run, or that a client that disconnects stops receiving while the others continue. Nothing pins the exact bytes of the deviceConnect event either. When the ECG continuity check fails, it does not say which block broke. I want tests for all of this that run in reasonable time even on a loaded two-core machine.

Today the ECG check sits inside SignalMessagesCarryTheSimulatorsSamplesWithoutGaps. It builds an EcgWaveform at 72 bpm and tries each start frame k up to 120 × frequency. For every k it requires the whole run of blocks to match the waveform at consecutive frames, within ±1 µV. That costs candidates times the number of messages, which is tolerable for a short capture. A minute of stream would make it very slow. A failure also gives only a yes or no with no position. It indexes the decoded ints without checking how many there are, so a short block would read past the end.

I am moving this into a free function, ecgFollowsTheSimulatorsWaveform, so a new long-stream test can reuse it. I am also changing how it anchors. The flat stretches between beats match many offsets, so one block cannot fix the start. The first few dozen blocks can: I search for the k at which the first min(size, 60) blocks all match. After that every later block is checked once at start + i·40. That makes the search cost independent of stream length. I widen the search window to 200 × frequency frames. The function takes an optional badBlock out-parameter. It reports 0 when no anchor is found and otherwise the first block that does not follow on, so the failure message can name it. I reject any block whose data is not exactly 320 values (40 points × 8 leads) instead of indexing blindly. I use items.at(0) so a missing channel throws rather than reading garbage. The existing test then calls the function with the same ±1 tolerance.

The first new test, ConnectionEventIsTheExactEnvelope, plugs the simulated device and waits for one deviceConnect on the event port. It then requires that one of the received messages equals a fixed byte sequence: a two-entry map with type "event" and a data map whose type is "deviceConnect". Comparing raw bytes pins the wire form itself: key order, string encoding, and no extra fields. A decode-and-compare test would let those drift.

The second, EveryClientGetsEveryMessageInOrder, opens three clients on the ADC port and plugs the device. Once the first client has 50 messages, it closes one client and waits for its socket to go unconnected. The test then runs for a minute, unplugs, and allows a second for the tail to arrive. The virtual USB path costs a socket round trip per ioctl and cannot sustain 2000 frames/s on a loaded two-core machine, so the default rate is 1000. DASTEL_STREAM_FREQUENCY and DASTEL_STREAM_SECONDS override the rate and duration. Pipeline capacity at 2000 frames/s belongs in the in-process benchmark, not here.

The assertions are these. The closed client's count must not grow after close. The two remaining clients must hold the same number of messages and byte-identical lists. pointCounter must step by 40 with zero gaps. The ECG must follow the waveform across the whole run. The simulator's reported framesDropped must be 0, so loss upstream of the service cannot hide behind a clean-looking stream. Finally, the message count must be at least 90% of seconds × frequency / 40, because a stream that quietly stalls could otherwise pass every continuity check.

There are a few edge cases. The gap counter starts at 0, so a stream that begins mid-sequence counts as one gap, and that is intended. If fewer than 60 messages arrive, the anchor is simply all of them. I print a one-line summary so slow or marginal runs are visible in the logs.